The settings and audio types, such as FormSettings, MainValues, AudioChains and DeviceTuning, sit in their own forms and audio sub-namespaces. Every caller has to spell out forms:: or audio:: to reach them. Those prefixes add noise and don't separate anything useful. The types should be reachable directly from within korvel. Code and tests would then name them plainly, and behaviour should stay exactly the same.

In this test file, the setOption helper builds a forms::FormSettings for kFOptions. The start-up test reaches audio::AudioChains and audio::DeviceTuning through the voice's chains. The calibration test loads a forms::MainValues from SettingsMainStore. The plan is to move these types into korvel itself instead of their sub-namespaces. I could have added using-declarations in each file, but that would keep the split alive and put boilerplate in every file. So I drop the qualifiers here and in every other caller. Some call sites still need care, such as the restorePlacement and savePlacement calls in SettingsMainStore. Inside member functions with the same names, an unqualified call would find the member first, so those calls need an explicit korvel:: instead. The test file probably already sits in or uses korvel, which is why the bare names resolve. I still need to check that.

Nothing about behaviour changes. These tests keep checking the same things: that CTweak1 reaches capturePause, that raisePriority is set, and that the gVoxMin and gVoxMax values of 32767 and -32767 are saved when the window closes. If those tests compile and pass unchanged, that shows the rename worked.